The teacher-module screens, the reference-measurements screen among them, are tied to the sign-in window class and include its header. They only need a surface to draw on and a way to ask for a repaint. The teacher module should work with its own window and not depend on the sign-in code.

Referentiescherm takes a HoofdmenuVolgsysteem& and keeps it only as a Tekenaar& in m_t. To request a repaint in betreed() it then static_casts m_t back to HoofdmenuVolgsysteem. That cast, together with the constructor binding the HoofdmenuVolgsysteem& to m_t, is why the file includes signin/HoofdmenuVolgsysteem.h. It also silently assumes the painter really is that window. Leraarmodule is moving to a Leraarvenster, which exposes scherm(). The screens should therefore take a Scherm&, which is the drawable window.

I'll have the constructor take Scherm& and store it as m_venster next to m_t, which is bound from the same object. betreed() then calls m_venster.vraagVerf() directly, with no downcast. m_t stays as it is, so tekenKader and tekenWaarden keep drawing through Tekenaar as before. This probably relies on Scherm deriving from Tekenaar, so I still need to check that in platform/Scherm.h. The header needs a forward declaration of Scherm instead of HoofdmenuVolgsysteem. Leraarmodule should pass m_scherm. A test should check that entering the screen sets SchermToestand to Referentiematen and requests a paint on that window.